The editor-start test includes "commands.h" by bare name. That only resolves if the header sits in the same directory or on a flat include path, so the test breaks once the CLI headers live under a `cli/` folder. The include should name the header by its project path. The single-statement `if` that follows the loop's check is also unbraced and should be braced.

The test builds argv from each case's args and calls mw::cli::fileForEditor. It checks that a value is returned exactly when the case expects the editor, and when a file is returned it checks that it equals the first argument. The header is pulled in as "commands.h". That depends on the compiler finding it beside the test or through a flat include directory. With the header under `cli/`, the test should include "cli/commands.h". The build probably needs its include root pointed at the parent of `cli` for this to resolve, and other sources that include the header bare probably need the same fix. I'll check that.

I'm also wrapping the `if (file)` body in braces. EXPECT_EQ is a gtest macro that expands to more than a plain call. An unbraced `if` around it reads fragile, and style checks may flag it. Behaviour does not change: the dereference still runs only when `file` has a value. The test's checks stay the same.